When a document that an interest note charges is renumbered through the register's save (F/2 becomes F/2A, for example), the note's preview cells stop finding it. The note's text still names the document by its old number. The due-date cell and the payment-date cell look the document up by that stale name, so the cells come back empty, or they land on whatever document later takes the old number. The preview should still treat the renumbered document as the one the note charged. It should show that document's due date and the payments made under its new number, and the note's text should keep the old name unchanged.

Right now OstDaPlat splits into two paths. For the payment-date cell (dm_notods == 2) it takes the symbol and number from the note's text line and seeks PLATNOSC by document, using operator, symbol and number. For the due-date cell it seeks the note in DELMOTA by document. It then parses the note's opis with dokumenty_noty and seeks each named document by symbol and number to read data_plat. Both paths go through the name the note's text gives the document. Once the register's save gives the document a new number, every seek misses, or it hits a newcomer that was given the old number. The note's text is meant to keep the name it used, so the lookup has to go through the note rather than through the name.

The fix is to seek the note itself first, in both paths. For payments I use wpis_nazwy_noty to find the DELMOTA record that the note line's name refers to, and read that record's delm_odn. If delm_odn is set, I seek PLATNOSC by link with a prefix compare. That follows payments re-keyed with the document, so it finds the one made under F/2A. If delm_odn is blank, or there is no note, I fall back to the old document key. I also skip deleted payment records. For due dates I walk wpisy_noty(d) and read data_plat from each record directly, instead of re-seeking by the parsed name. Rewriting the note's text on renumber was an option, but the note is a record of what was charged, and the printed report and the cleanup of settled notes both rely on the old name staying.

The test renumbers F/2 through the real register flow. It drives the Enter and Ctrl-Y keys into dodaj_nowy with p_fk and p_ksiega off, then records a payment under F/2A. It should pin down four things: the note's text still contains F/2; the due-date cell returns 5.02.2022; the payment cell returns 20.02.2022; and no keys are left over from the edit. The report and cleanup tests elsewhere check the same binding.